When a file to play is no RIFF WAVE file, KAV_WAV refuses it with OPEN_ERR, the same code it gives a file that cannot be opened. The user cannot tell which happened or what is wrong with the file. Every file that opens but cannot be played should be refused with EXT_MSG_ERR and a text that names the file and says what is wrong with it.

Right now this fuzz harness writes arbitrary bytes to a file, runs the play-header reading on it, and accepts NO_ERR, OPEN_ERR or EXT_MSG_ERR as the result. That allowance exists because a file without "RIFF" and "WAVE" is turned into OPEN_ERR. Once refuse_header returns EXT_MSG_ERR for every kind of unplayable header, including not_wave, the harness can be stricter. The file has just been written, so it opens, and OPEN_ERR should never come back for it.

For any rc other than NO_ERR, I'll require that rc is EXT_MSG_ERR. I'll also require that the text from Error_Strg(EXT_MSG_ERR) starts with "Can not play " followed by the path and ": ", and that something comes after that prefix. That check is what makes every refusal carry a reason. The harness can't predict which reason a given file gets, so it only pins the prefix and a non-empty tail. The hand-written unit tests pin the exact texts, for example junk.wav now gets "the file is not a RIFF WAVE file". The new short_fmt and too_many kinds also need texts of their own. The header comment gets reworded to say that a refusal tells what is wrong. The checks on the success path stay as they are.